When a big search finds patterns in huge numbers, the pattern manager costs far more than it should. Each kept pattern carries shared-ownership bookkeeping that nothing needs. Clearing the list leaves the storage for all the old entries allocated. Found reports are handed to the window a few hundred at a time, with a delivery signal after each handful, so the list repaints constantly during a burst. I want memory per pattern to stay close to the pattern itself, memory to be returned on clear, and the window to stay responsive while results stream in.

Right now TVexelRegMgr keeps its patterns in a vector of std::shared_ptr<TVexelReg>. Both Add overloads, Keep, the RemoveAll predicate and LoadFromStream go through shared_ptr, and OnReport copies report.found into Keep. The manager is the only owner here: Get, Add and Keep hand out raw pointers, and the list model holds raw TVexelReg pointers. So every pattern pays for a control block and atomic reference counting for nothing. With hundreds of millions of candidates, that overhead counts. I'll switch ownership to std::unique_ptr throughout, in the header and in this file. Then Keep takes ownership by move, and LoadFromStream builds with make_unique and moves into Add.

OnReport currently takes a const TSearchReport&, so it can't move the pattern out of the report. I'll make it take a non-const reference and move report.found into Keep. Drain therefore has to keep its reports vector non-const and loop over it by non-const reference. The field is probably becoming a unique_ptr in TSearchReport too, and the search sink already hands patterns over as unique_ptr. I still need to check that struct and anything else that reads report.found after OnReport, because once moved it is empty. The check for the Found kind and a non-null report.found still happens before the move, so that is fine.

Clear currently pops every element but keeps the vector's capacity. After a run of millions of patterns, that is a large block of pointer slots that stays allocated until the manager goes away. Adding shrink_to_fit after the pops gives it back. RemoveAll doesn't need the same treatment, because partial removals are likely to be followed by growth again.

Drain has a second cost. It takes up to 512 reports, queues itself again if more remain, handles them, and emits ReportsDelivered. So each event-loop turn delivers at most 512 patterns and triggers a repaint. During a burst, the window spends most of its time repainting instead of absorbing rows. A bigger fixed batch would just trade one problem for the other, since a long single batch blocks input. Instead I'll bound each turn by time. Drain keeps taking batches of 512 while the queue reports more and a QElapsedTimer shows less than 40 ms spent. Only then does it requeue and emit once. At least one batch is always handled, because the time check comes after it. Order is preserved, since batches are consumed in sequence and the requeue happens only after this turn's reports are handled. The queued call still lets pending paints and input run between slices.

The list-bench harness should pin this down. Heap in use per pattern should drop noticeably with unique ownership, and heap should fall back after Clear. The longest gap between interface heartbeats should stay near the slice length, not grow with the burst. Row count, the room's Take and Give balance, and report order should match what the engine alone produces. A test should also confirm that a stale run's Found reports are still kept, now by move.